The C++ sources follow no single layout. Some long lines are wrapped near 100 columns and others run past 120. Closing-namespace comments and trailing comments are spaced unevenly. This makes reviews noisy with whitespace churn. The code should be reformatted to one consistent style across files, with behaviour unchanged.

In this file, the DocumentPages constructor is wrapped so that its member initializer sits on a second line, though the whole signature fits within a wider limit. The closing brace of namespace txl::print has a single space before its comment. Elsewhere in the project, some trailing comments get three spaces. I want the formatter configuration to settle this: a column limit around 120 and a fixed three-space gap before trailing comments. Then the constructor joins onto one line and the namespace closer becomes "}   // namespace txl::print". The same settings will rewrap the enum in the preview window header, the PrintJob constructor, the benchmark's long expressions and the birthday test tables.

Doing it by hand file by file would drift again, so I'll run the formatter over everything in one pass. The change is whitespace only. The check is that the project builds and the existing tests still pass, with no new test needed.